The quotation's price calculator tab puts the line's carton volume, stored in cubic metres, into the 外箱材积 box. The container volume it divides by is in cubic feet, so cartons per container come out about 35 times too many and the cost share too low. The carton volume should be shown in cubic feet.

Today calculatorProduct takes dj_j, sl_s and sptj and formats sptj with three decimals as is. That is the quotation line's volume in cubic metres, while 每柜材积 is in cubic feet ("立方英尺"). A 60×40×50 cm carton of 24 pieces should fill a high-cube container with about 566 cartons, not 20 000. I will have the function take the whole line, including the carton's length, width and height in centimetres. If all three are nonzero, l·w·h/1 000 000 times kCubicFeetFactor gives cubic feet. I expect that constant to come from linemodel.h, so that header needs including. This way a stale sptj cannot win over the real dimensions. If any dimension is zero, I fall back to sptj converted by the same factor.

Callers have to pass l, w and h as well. The editor's tabShown reads them from the dataset, and PriceCalcTab::showLine takes the line struct. Tests should check:
- dimensions alone, and dimensions beating a stale volume; both give 4.238;
- volume only, and one dimension missing, both using sptj;
- nothing known, which gives 0.000;
- the 566.3 cartons figure.
The window test's sptj must become cubic metres, so that the box still reads 2.500.